The tests that check what the tuner window sends to the processor do not cover the EQ page. Typing a band gain, muting an output in the channel list and switching an output to graphic EQ can each put wrong bytes on the wire, and nothing would catch it. I want these three edits in the window-to-wire table, each with the exact frames the processor should receive, including whether the current program is renamed "Custom". When the number of frames is wrong, the failure should list what was actually sent.

The data-driven `actionSendsFrames` test runs an `Action` against a `TunerFixture` and compares the captured frames with a `QByteArrayList`, one index at a time, then compares the counts. Its rows cover things like factory reset and loading presets. None of them open the EQ page, so the EQ path from widget to `wireFrame` is untested.

I add three rows, and they need small helpers in the anonymous namespace. `eqPage` shows `PageId::Eq` and casts `page()` to `EQForm`. `typeInto` focuses a `NumSpin`, selects its inner `QLineEdit`, types, presses Enter and then clears focus, because typed text is only taken when the box loses focus. `record` builds an output's 8-byte record from a list of ints so the expected bytes read plainly. The rows also rely on `EQForm::strip(n)->gainBox()`, `route(n)->muteButton()` and a radio button named `QRB_GEQ`. I still need to check that these accessors exist on `EQForm`, `OutEQControls` and `CH_OutRoute`, and expose them if they don't.

For the layout, records 0..30 of an output are its bands: frequency, gain and bandwidth codes, each little-endian, then two zero bytes. Record 31 holds channel on, polarity, channel gain, delay, EQ mode and the link byte. Typing 2.0 into strip 4 should send record 4 of output 0 with frequency code 50, gain 0x026c and bandwidth 133. It should then send a command-9 frame carrying the 16-byte name "Custom", because an edited EQ turns the current program into Custom. Going by the mute row, a channel gain code of 0x0258 seems to be the default, so 0x026c is probably 2.0 dB above it. Muting route 2 should send only record 31 of output 2, with the on byte cleared and gain 0x0258. Choosing graphic mode asks for confirmation first, so the row calls `QMsgBox::setNextAnswer(QMsgBox::Next)`. It then expects record 31 of output 0 with on = 1 and mode byte = 1.

The exact frame count is the main thing these rows pin down. With Enter followed by loss of focus, the box could commit twice and send a duplicate band frame. The gain row allows exactly one band frame followed by the Custom frame. The mute and mode rows expect no Custom frame at all. If the code also renamed the program for those edits, the rows would fail, and that is intended: they record the behaviour I expect.

When only the count differs, the existing per-index messages don't show the whole picture, especially the extra frames. So before `QCOMPARE(sent.size(), frames.size())` I print every sent frame in hex with `qWarning` whenever the sizes differ. This is diagnostic only and does not change which rows pass.

I include `QRadioButton` for the `findChild` lookup, plus the headers for `EQForm`, `OutEQControls` and `CH_OutRoute`, because the test calls into their accessors.